The Trine data logger paths in the GPS Data window have several problems. Closing the window while Connect, Download or Settings waits for the logger (or shows one of its dialogs) can remove the window while its handler is still running. A second GPS Data window can open a port that the first one already holds. Settings can take the port away from a recording that is running. Every logger record is recorded as a fix, even one without a usable position. Closing should happen safely once the wait ends. Port conflicts should be reported to the user. Logger records should be read the same way everywhere.

Today OnConnectTrine, OnDownloadTrineData and OnDataloggerSettings each look for the logger and call m_Link.OpenPort directly, with their own "Could not open COM Port to Trine!!" box. They then wait: AwaitReceiver polls, GetRecordCount talks to the logger, and the download and settings dialogs run modally. All of these waits dispatch messages. A WM_CLOSE or a map closing during that time can delete the dialog while these frames are still on the stack. Nothing stops two windows from opening the same COM port. Nothing stops Settings from opening the logger's port while m_bConnected is true. The Settings button also stays enabled while a connection or download runs.

The header is gaining a busy count. A scope object in each handler increments it on entry and decrements it on exit. When a close arrives, CloseWhenIdle sets m_bCloseWhenIdle and abandons the link's exchanges, so the pending wait returns early. When the last scope unwinds, it posts WM_CLOSE. The other option would be to refuse the close or to tear things down where the request arrives. Refusing leaves the user stuck behind a slow logger. Tearing down in place is the very crash I want to avoid. So each Trine handler gets a busy scope.

Each handler must also check the flag at the points where it would otherwise keep going. In the download path, after GetRecordCount returns, I close the port and return without showing the chooser if a close is pending. If the flag becomes set while the chooser is open, DoModal returning IDOK must not lead on to ChooseGpsLayer. Settings gets the same check on both sides of its DoModal, so nothing is written to the logger after a close was requested.

For port ownership, PortIsFree asks the link whether another window holds the port, tells the user if so, and resets the status to "Ready". I call it at the top of each handler, before FindLoggerPort probes the ports. That probing would probably disturb a port another window is using. OpenLinkPort already exists for the serial path, so I extend it with the failure text and caption. The Trine handlers keep their own wording while sharing the free-port check, ResumeExchanges and m_strPort. Settings also returns early while m_bConnected is true. IDC_GPS_TRINE_SETTINGS joins the controls disabled on connect and download. Connect resets m_nSilentPolls before the timer starts, so the silence count begins fresh.

ProcessRecords currently parses $PEMT161 types 4 to 7 inline. It uses field positions, the local Clock and Calendar helpers, and NmeaToDegrees, and it assumes north and east. I move that into a shared ReadLoggerRecord in its own header, which returns degrees, clock, date, speed, course and altitude. Clock and Calendar, and the CNmeaFieldList include, leave this file. The record also carries a placed flag, and RecordFix now runs only when it is set. I assume placed means the record has a usable position; the reader should confirm that. The display still shows every record that parses.

Tests should cover the reader. It should accept PEMT161 types 4 to 7 and reject other sentences and other types. It should produce the "hh:mm:ss" clock, and the date with field characters 5–6, 3–4 and 1–2 joined by colons. It should set placed correctly. A record that is not placed must not add a node. A close requested during the download chooser or the settings dialog should end with the port closed, nothing written to the logger, and exactly one WM_CLOSE after the handler returns. A second window trying a held port should get the in-use message and a "Ready" status.